Benchmarks and tests that need a playlist window with a player each build the window, a throwaway transport view and a Transport by hand, and some also have to remember to link the transport back into the window. This repeated setup is easy to get subtly wrong. Each of them should get a ready, correctly wired playlist-plus-player in one step.

In the cold start-sequence benchmark I construct a TForm2 over the temp root, add the file and its hard link, then make a SilentTransportView and a Transport over the list and view. Nothing here calls list.setTransport, but the jump test and the menu fixture do. So the wiring is inconsistent from one place to another. The shared fixture LonePlaylist owns the view and the transport and does the linking itself. Its templated form, LonePlaylistOf<RecordingView>, covers tests that want to inspect the view through list.view. I'll use it here instead of keeping another local view/transport pair that could drift from the others.

The benchmark loop keeps calling player.startTrack(0) after clearing the file cache. So I only need a Transport reference from list.transport(), and the timed body stays the same. Member order matters in the fixtures that bind view and transport as references. The include of lone_playlist.h goes in every file I switch over. Any shape difference between the old manual setup and the fixture should show up in the existing start and transport tests.